Files that leave a project folder during a save or recovery are moved out one at a time, each making its own call into the trash. A save that moves many files pays that cost for every file. Moving them as a single batch would make this faster and simpler. The per-file results and the reports must stay the same.

Today MoveOutFunction takes one path and its original relative path and returns one bool. Every caller that builds a MoveOutFunction wraps the single-file MoveOutOfProject in a lambda. Replay does this per step, RunDirect does it for one step, and the document code and recovery build their own copies. The trash layer already has a vector form of MoveOutOfProject, and a second overload is being added that takes FileToRemove, pairing the current path with the original. So I change the alias to take a vector of FileToRemove and return a vector of bool. That needs this header to include storage/trash.h for the struct.

ReplayKind then gathers every MoveOut step whose source still exists into one batch, and Replay no longer handles MoveOut itself. A shared helper, MoveOutAll, turns the results into the relative paths that stayed. If the function returns fewer results than files, or no function is supplied, the missing ones count as stayed. RunDirect reuses the helper with a batch of one. ClearSaveLeftovers needs the same batching. Tests should pin down three things: leftovers list exactly the files that failed, steps already moved are skipped, and a null moveOut leaves every file reported as stayed.